Task search only matches text whose case and accents line up with what was typed. Searching for "cafe" misses a task titled "Café", and non-ASCII letters in a different case do not match either. The same gap applies to task bodies and to notes attached to tasks. Search should ignore case and diacritics for titles, bodies and notes alike. Existing databases need to get this behaviour on upgrade without losing data, and search should stay fast on large task lists. This matters most for users who write in languages other than English.

The schema steps come from `upgrade(int from)`, which returns a list of statements for each source version. The step from version 1 adds the `SHA256` column to `TASKATTACHMENTS`. There is nothing for version 2, so the schema ends there. Search probably still compares the raw `TITLE`, `BODY` and `TASKNOTE` text. SQLite's built-in case folding covers ASCII only and never strips accents, which explains the misses.

The comparison has to run against text that has already been folded. I see three ways to get it. I could call the folding function inside the search query on every row, but then each search refolds every task and every note, and that cost grows with the data. I could add folded columns to `TASKS` and `TASKNOTES`, but every place that writes a task or a note would then have to fill them, and one missed writer means silently stale search. I prefer two side tables, `TASKSEARCH` keyed by `LOCALTASKID` and `NOTESEARCH` keyed by `LOCALNOTEID`. Triggers on the source tables keep them in step, so no writer needs to know they exist. `NOTESEARCH` also carries `OWNERID`, `TASKID` and `NOTEID`, and it gets an index on `(OWNERID, TASKID)`, so the search can find a task's notes without going back to `TASKNOTES`.

The triggers depend on a `SEARCHFOLD` SQL function. It must be registered on every connection before the migration runs and before any write to the two source tables. Otherwise the inserts in the backfill and every later write that runs a folding trigger fail because the function is unknown. The folding rules belong in one shared place (SearchFold.h), so that the query side can fold the typed text the same way. The search query itself has to change to join against the new tables. The schema version constant probably has to move to 3. I also need to check whether brand-new databases pass through these upgrade steps or are built some other way.

Several edge cases shape the triggers. The task update trigger fires only when `LOCALTASKID`, `TITLE` or `BODY` change, so status or date edits do not refold text. The note update trigger fires on any column, because the copied owner and task ids can change when a note moves to another task. Both update triggers first delete the row keyed by the old id and then insert under the new id, so a changed key leaves no orphan row. I use `INSERT OR REPLACE` so that a leftover row can never block a write. `SEARCHFOLD` has to return something sensible for NULL input, since titles or bodies may be empty.

The backfill runs after the triggers are created, within the same step. It copies every existing task and note into the fresh tables. A plain `INSERT` is enough here, because the tables start empty.

Tests should cover several things. Upgrading a version-2 database with accented, mixed-case data should fill both tables with folded text. Inserting, updating and deleting tasks and notes should keep the side tables exact. Changing only a non-text task column should leave the folded row as it was, and moving a note to another task should update its copied ids. Finally, a search for "cafe" should find "Café" in a title, in a body and in a note.